On a terminal narrower than 80 columns, the door's screen comes out garbled on the right-hand side. The view writes every column of each row. Because automatic wrap is turned off, the terminal piles every cell past its width into its last column, so the final visible character of each row shows whatever came last, not what belongs there. The cursor can also be placed off the edge. Columns past the terminal's width should simply be left out, the same way rows are left out at the top. A fixed width should be settable the way a fixed height already is.

Right now `HiddenRows` asks the terminal for its height once, through TIOCGWINSZ unless `fixedRows_` is set, and caches the number of top rows to drop in `hidden_`. `Render` resets `hidden_` to -1 when the screen has to be redrawn in full. Width is never asked for. The cell loop runs `col` from 1 to `ScreenCols`, and `termCol_` is set to 0 only after column 80. The cursor clamp also uses `ScreenCols`. With wrap disabled, a terminal of, say, 60 columns keeps its cursor in column 60 for every write after that. Each of those cells overwrites column 60, and `termCol_` believes the cursor is somewhere it is not. The header comment already says columns past the width are cut off, but the code doesn't do that.

I'll fold the height and width query into one `Measure` that fills both `hidden_` and a new `shownCols_`. It costs one ioctl, and it uses the same "not measured yet" trigger, so a resize re-measures both. I'm keeping `hidden_ >= 0` as the "already measured" flag instead of adding a separate bool, which keeps the reset in `Render` unchanged. The rows and cols fall back to the terminal only when the matching fixed value is 0. If the reported width is 0, or not below `ScreenCols`, we show all 80 columns, just as rows work. The constructor gains a `cols` argument, defaulting to 0, next to `rows`.

In the loop, `shownCols` replaces `ScreenCols` as the bound. The no-wrap rule then applies at the terminal's real last column: `termCol_` becomes 0 after writing it. The shadow is still copied in full. Cells in hidden columns never get written, so if the width grows later they will be missing until a full redraw. I expect a resize already forces one through the `hidden_ = -1` path, but that's worth checking. The cursor column is clamped to `shownCols_` too. The header comment should say why the cut columns are never written at all.

Tests should fix a width, for example cols 60, and check three things. Nothing is emitted for columns past 60. After a write in column 60, the next cell gets an explicit cursor move. The cursor is placed no further right than column 60. Fixed cols of 0 or 80 or more should give the full width, and rows and cols should combine correctly.